Reading fields from outline records is slower than it needs to be. Each read of a record's indent, text, note, expanded or checked state, or drawing data walks the record's tag block from the start, even when the block has already been indexed. Code that loops over many records pays this cost again and again. These common reads should use the index whenever it can answer. Every value, length and error code must stay exactly as the walk gives today, including for strings stored as UTF-16, badly terminated text, values of the wrong width and damaged blocks.

Today `findData` walks the block from offset 0 on every call. `getString` walks too: it converts UTF-16-flagged text and otherwise assigns up to `strnlen` characters into the caller's string. `getBool` and `getUInt8` go through `getFixed`, which also checks the value's width. The manager can already index its tags, and `indexTags` records `changeCount()` so a stale index can be detected. The existing test checks that indexed lookups answer as the walk does. The record getters are out-of-line calls into these walking readers, and `HasNote` has its own shortcut built on `findData`.

I don't want to rewrite or duplicate the walk. I'll keep the walking bodies as they are under new names and make the public readers inline in the header. Each inline reader asks the index first and falls back to the walk whenever the index can't give a certain answer. For `findData`, a hit returns the value, a sure absence returns null with length 0, and anything else walks. For strings, I only take the fast path for non-Unicode text of nonzero length that is properly terminated: either the first 0 is the last byte, or an earlier 0 exists and the last byte is also 0. Every other case walks, so `kTagDataCorrupt`, the empty-string rule and UTF-16 conversion come from one place. The one-byte reads take a byte from the index only for a tag that can be read that way and walk otherwise. The header needs `<cstring>` for `strnlen`. `packId` probably has to move so the inline lookups can use it. The record getters probably become inline as well, with `HasNote`'s slow check kept as a separate member.

The edge cases are a zero-length string, a 0 inside the text with or without a trailing 0, text with no 0 at all, a lone 0, UTF-16 text, values of the wrong width, and damage after a valid tag. In that last case the walk must still report what it reports today.

The test should build each of these blocks twice, index one and leave the other to walk, and compare every probe id across all the readers: values, lengths and return codes. The test helper that builds tag bytes needs a flags argument so it can mark a tag as UTF-16.